The simulated USB adapter on the bench keeps every frame the host sends, along with the raw bytes written, and never discards any. When the demo runs for hours, as on a showroom screen, memory grows without limit. The log should have a bounded size, so twelve hours of traffic costs about as much as a few thousand frames, and the most recent frames should stay readable and in order.

Right now the Adapter probably appends each decoded host frame to HostFrames() and each written byte to RawWritten(), and nothing trims either one. Tests read these logs. The newest frames have to stay at the back with the right codes and payloads, so I can't just stop recording after some count. I want a cap that drops the oldest entries. To keep the capacity from creeping up, the trimming should probably remove a chunk of old entries at once, or the storage should be reserved up front with a ring-like scheme. Then capacity() stays under a fixed ceiling, and we avoid shifting the whole vector on every push. The raw byte log needs the same treatment. I still need to look at whether anything relies on indexes from the start of the log or on the frames still being there after a long run.

The test should send 30000 report-mode requests with the clock moving forward between them, and then one read-params request. It then checks that HostFrames().capacity() times sizeof(HostFrame) is at most 1 MiB and that RawWritten().capacity() is at most 1 MiB. At least 1000 frames must remain. The last frame must be the read-params request, and the one before it must be the final mode request with payload 29999 % 3. That confirms the newest entries are kept and are in order.